The TEF manager's file layer has its own atomic writer, while the emulators already have one. I want the manager's answers written through that shared writer, so that there is one tested way to write, flush and rename a file that a reader polls. The guarantees must stay the same: a reader never sees a half-written file, and the target is untouched on failure.

Today write_atomic in the manager's file header writes beside the target under a name that no "intpos.*" search matches. It flushes the file and renames it into place. An optional per-line pause simulates a slow disk, and a failure returns false with the reason on stderr. The emulators have a writer, emu::WriteFileAtomic, that does the same job. It takes an optional error string and WriteOptions with a between_lines hook, and it has tests for permissions, for readers between lines and for failures. Keeping two copies means two chances of a subtle bug in the flush and rename. So I make write_atomic a thin wrapper over the shared writer. It keeps its signature for callers and maps pause_between_lines_ms onto the hook. It also passes the error text to stderr.

The work file is now a dot name. The header comment should say so, and its first line should say the manager reads the request rather than takes it. The definition's file needs the shared files header and probably its build dependency, which still needs a look. Tests should check that pauses fire once between each pair of lines. They should also check that no non-dot work file shows up mid-write, and that a failure leaves the old target intact.